The activity grid counts the whole run of the list once the operator has scrolled only a few windows deep. A casual scroll then pays the full-count cost, about a second on a million rows. Counting should wait until the view is deep enough that reading windows by offset is what actually costs more.

TActivityModel reads rows a window of kWindow (256) at a time. While the run is uncounted, each window is read by its offset, which steps over every row before it. Once kCountAfter rows have been fetched, the run is counted and later windows read only their own rows. Today kCountAfter is 8 * kWindow, about two thousand rows. At that depth offset reads are still cheap, and a one-pass count over a million rows takes roughly a second, so the count fires too early. I am raising the threshold to 64 * kWindow so the offset cost grows large before we pay for the count. I am not changing the fetch logic, and I am updating the header comment to say why the threshold exists.

The grid test seeds only 3000 extra rows, so it never crosses the new threshold. I am raising it to 17000 rows, 17005 in total. That count is above 64 * 256, so the switch from offset reads to counted reads happens inside the test. The test should check that the row and window counts still hold, and that the card ids just before and at index kCountAfter, and at the end of the run, are contiguous. That pins down that no row is skipped or repeated at the handover.